Job starts no longer hold a request thread while their pipeline runs. The server may now answer such a request later, which test helpers cannot handle. Today the test support's `call` helper and the job route tests call `server.handle` directly and read the immediate result. For a deferred start they would see an empty placeholder. Tests need to receive the real answer, the same way a connection would.

Right now `call` builds a `Request`, constructs an `http::Server` and takes `server.handle(rq)` as the final answer. With `answer_later`, a handler can return a `Response` whose `later` field is set. The status and body then arrive only when `later` is invoked with a deliver callback and the work finishes on another thread. Reading `r.status` and `r.body` straight away would parse a blank response. The job route fixture has the same problem, and so does the fuzzer.

I'll add one shared helper to test support, `handle_request(server, request)`. If `later` is empty it returns the response unchanged. Otherwise it passes `later` a callback that fulfils a promise, then blocks on the future. The promise is held in a `shared_ptr`, because the deliver callback is copied into the work lambda and may outlive the helper's frame until it fires. The promise has to stay valid for that whole time.

The helper needs forward declarations for `Server`, `Request` and `Response` in the header, and `<future>` in the source. `call` and the JobRoutesTest fixture should both switch to it. A test should check that a deferred start comes back with its real status through `call`.